The observatory lists have two separate copies of the same rules: one in the task library and a hand-written copy in the observation editor. These rules cover reading a three-character observatory code as a number, and choosing lines by code or by name fragment. The copies already disagree. For example, a malformed code like "A5x" is an error in the library but silently chooses nothing in the editor. I want one implementation of code numbers and line selection that both the library and the editor use, so they always pick the same lines and only one place needs fixing.

This file defines obs_n and n_obs next to the list layouts, with a local is_digit helper. Its header declares them along with kMaxObservatoryNumber (3599, "Z99"). obs_n upper-cases the first three characters and returns -1 for a blank code or a letter followed by a blank third character. It returns an error naming the code when the code has neither form. n_obs turns 0..3599 back into "000".."Z99" and gives three blanks outside that range. The editor has its own observatoryNumber that maps '\0' to blank and returns -1 on malformed codes. It also has its own selection loop, with its own lowering and trimming of the name fragment. The search task has yet another lowering and containment helper. That is three copies drifting apart.

I want the code-number functions and the selection logic to live in one small module that both the tasks and the editor link against. Including this file's header from the editor would also work. But that probably pulls in the record-file layouts, which the editor has no use for, so a separate module is cleaner. This file's header will include the new module. Existing callers that reach obs_n and n_obs through it keep compiling. This file then drops obs_n, n_obs and is_digit, and its opening comment no longer lists code numbers.

The two copies differ on malformed codes, and that matters. The shared version reports an error, and the editor converts an error into an empty selection. That matches its current behaviour, where an unparseable code chooses nothing, just like a code past the end of the list. The search task switches to the shared containment check, and the line-selection task builds its records through the shared routine instead of its own loop. I still need to check whether '\0' in a code is handled the way the editor expects.

Tests should pin down several cases:
- obs_n on "005", " 5 " and "  5" gives 5.
- "A00" gives 1000 and "Z99" gives 3599.
- "A5 " and the blank code give -1.
- "#12" and "A5x" give an error.
- n_obs gives blanks for -1 and 3600.
- For modes 1 and 2, the editor's selection equals the library's, including an empty result for a malformed code.